Converting an animated picture, such as a multi-frame GIF or an animated PNG, to a format that cannot hold animation silently keeps only one picture. The user is never told that frames were lost. For an APNG whose still image is not part of the animation, the user gets a picture that was never in the animation at all. The converter already reports every other loss, including metadata, profiles and transparency. Dropped frames should be reported the same way, on both the ordinary path and the HEIC path, and the report should say which picture was kept.

Today ConvertPicture decodes the source, checks for cancellation, and then has FitToTarget trim metadata and colour profile to what the target can hold, naming each loss through job.ReportLoss. The decoded picture now carries an Animation taken from the codec's AnimationOf, which defaults to empty. Nothing on the conversion side looks at it. Frames beyond the first disappear silently, and for an APNG whose default image is not a frame, the whole animation does.

I want one helper next to NameTransparencyLoss that takes the animation and whether the target keeps it, and reports in either of two cases. The first case is a still that is not the first frame: then only the still was converted, and the message names the frame count, using "frame" for one and "frames" otherwise, since a one-frame animation with a separate still is possible. The second case is a still that is the first frame with more than one frame in total: then only the first of N was converted. A single-frame animation whose still is that frame loses nothing and reports nothing. Whether the target keeps animation depends on the target codec and possibly on the job, so I ask ImageCodecFor(job.TargetFormat) and its KeepsAnimationOf(job), treating a missing codec as not keeping it. Putting this into FitToTarget would be wrong, because FitToTarget knows only the format tag and runs again in the HEIC path with a fixed target.

The HEIC image side decodes the source itself for WriteSourceAsPng, and heif-enc cannot write an animation, so there I pass false outright. The catch is that HeifEncoderReads can send a file straight to heif-enc, bypassing our decoder, and an APNG looks like an ordinary PNG to that check. So HeifEncoderReads must also require storage->AnimationFrames to be zero. An animated PNG then goes through our decoder and gets its frames named. The comment above it should say why. I still need to confirm that PngStorageOf reads acTL into AnimationFrames. I also need to check that GIF never reaches heif-enc directly; the check accepts only PNG and JPEG, so it does not.

The reporting comes after the cancellation check, so a cancelled job reports no dropped frames. It comes before FitToTarget, so the frame loss is reported ahead of the metadata losses FitToTarget names.

Tests should cover the following. A three-frame GIF converted to a still target reports "only the first of 3 frames was converted". An APNG whose still is a frame reports the first of 2. An APNG with a separate still reports only the still, with one frame named in the singular. A still PNG reports nothing. HeifEncoderReads rejects an APNG. A target that keeps animation reports nothing. The odd eleven-bit-code GIF checks that the decoder still reads that file.